Two statements in the shadow and blur code are formatted inconsistently with the rest of the file. In boxBlur, the pixel-accessor lambda puts a long ternary on one line. In paintShadow, the arguments to qDrawBorderPixmap wrap at a different point than the surrounding code does. Reformat both to the project's usual style and line width so they read cleanly and don't cause churn the next time the formatter runs. Behaviour must not change.

Inside boxBlur, the px lambda returns a reference into either the row scanLine(o) at column i or the row scanLine(i) at column o, chosen by horizontal. All of that sits on one long line. I am splitting the ternary so each branch gets its own line, with the colon lined up under the question mark. In paintShadow, the qDrawBorderPixmap call lists its arguments across several lines, but the wrapping doesn't fill the lines the way the formatter would. I am moving sp.pixmap.rect() up onto the previous line and starting the next line with margins. That is how the formatter lays it out, and I would rather match it than keep hand-tuned breaks that it would undo anyway.

Only whitespace and line breaks change. Every expression, argument and its order stay the same, including the aligned-rect choice, the QMargins built from side, QTileRules(Qt::StretchTile) and the default DrawingHints. Because of that, no new test is needed. The existing shadow and blur rendering should produce identical output, and a rebuild plus the formatter's check passing is enough to confirm it.